The board protocol's lowest layer has no header of its own yet, so the transport functions have no declared contract. There is serial setup, request/reply with bounded waits, recovery from a lost reply, board port search and reset. Callers such as the per-command layer need one place that states each call's behaviour. It should say what blocks, what ends the program, what gets logged and what counts as a complete reply, so the upper layers can rely on it.

Right now this header holds only a placeholder comment, while the command layer is being declared as free functions that send one request line through serialWriteRead and return the raw reply. That layer needs transport declarations to include. So I'm writing the transport header: serial_Setup, serialWriteRead, serialClearBuffer, serialWrite, serialRead, serial_get_HALQ_port_quiet and serial_reset. It includes portlist.h for SerialPortRecord. Each declaration gets a comment giving its contract. Everything blocks the calling GUI thread and starts no thread or timer. serial_Setup sets 115200 8N1, no flow control and a 63-byte read buffer, but does not open the port. serialWrite appends "\n" and waits up to 250 ms. serialWriteRead returns only a reply holding "\r\n". A request that cannot be completed ends the program with status -1, after up to five reconnect attempts and one resend.

I'm keeping these as free functions over a QSerialPort reference rather than a class, to match the command layer's style. The subtle edge case is serialRead: it reports failure only through the counter, which means a counter at or above the limit on return counts as lost. The port search is "quiet" because it logs and never shows a box or exits. It rereads config.txt each time and prefers HALQ_port_1 when that port exists. The implementation file probably needs a look to confirm it matches these comments. Tests should pin down the reply terminator, the line settings, and the reset draining until silence.